Seeking backwards in an ANIM file is slow. Many animations store a complete picture only at frame 0, and every later frame is a delta. So any request for an earlier frame, or a jump far ahead, decodes every frame from the last complete picture again. Scrubbing or random access in a long animation then costs time in proportion to the frame number. Random access should cost roughly the same anywhere in the file, within a memory budget the caller can set, with a sensible default and a way to turn it off. The decoded pictures must not change.

Today `decodeFrameAtIndex` picks its starting point inline. It asks `restartFrameFor(index)` for the nearest complete picture at or before the target. If the target is behind `lastDecodedFrame_`, or that picture lies past it, it rewinds to just before the picture, clearing the buffers when the picture is frame 0. Then it decodes forward. The only restart points are entries in `keyframeIndices_`, and in a delta-heavy file that is often just frame 0. Every backward seek therefore replays the whole prefix. The fix is more restart points, made cheaply while decoding runs forward anyway.

I plan to keep snapshots of both working buffers, `planarBuffer_` and `prevPlanarBuffer_`, at regular intervals as frames are decoded in order. Both buffers are needed because a delta can write into the frame two back, not only the previous one. The obvious alternatives are worse. Caching every decoded BGRA frame costs far too much memory, and keeping only the single frame in hand gives nothing for backward seeks. I will hold the snapshots in a small helper, `FrameCheckpoints`, and space them from a byte budget: the frame count and `geometry_.bufferSize()` set how many copies fit. The default is 64 MiB, 0 turns snapshots off, and `setCheckpointMemoryLimit` re-plans and drops the copies already held. Frames decoded by `decodeKeyframe` get no snapshot, because a complete picture is already its own restart point.

I will move the start-point choice into `prepareToDecode` and count every candidate as "the last frame it leaves done". A complete picture at k leaves k − 1, since its BODY still has to be decoded. A checkpoint at c leaves c itself. I use the checkpoint only when it is strictly later than the picture's k − 1, and the buffers are reset only when the start falls back to a picture at frame 0. The frame in hand is kept when it is at or past the chosen start and not past the target. This matches the old behind/restart test whenever no checkpoint exists, so behaviour without checkpoints should not change. The forward loop then starts from `lastDecodedFrame_ + 1` exactly as before.

Planning has to follow the geometry. `parseWithError` must call `planCheckpoints` after `keyframeIndices_` is built. It must also call it on the picture-too-large path, where `geometry_` is cleared, so no stale plan sized for the old buffers survives. I still need to check that `FrameCheckpoints::plan` drops saved copies on every re-plan. The header should also expose `checkpointInterval` and `checkpointMemoryUsage`, so tests and callers can see what the budget produced.

The tests should decode the corpus in random orders under several memory limits, including 0 and ones small enough to force wide spacing. Every frame's hash must match the expected hashes made by established decoders. That checks that restoring a checkpoint gives exactly the buffers in-order decoding would have had, including around interleaved deltas and near frame 0.